The trailing comments in the header's constant and status enums are padded out further than their neighbours need, so they sit in ragged columns that don't match how the project's formatter would align them. Running the formatter on the header should leave it unchanged. Fixing this avoids whitespace-only noise in later reviews and keeps the file consistent with the rest of the code.

In the anonymous enum of sizes, SFA_NAME_SIZE, SFA_NAME_MAX, SFA_BYTE_ORDER and SFA_BYTE_ORDER_V1 have trailing comments pushed out to a wider column than the formatter would give them. In enum sfa_status, SFA_ERR_READ and SFA_ERR_TOO_LARGE have comments padded to line up with the SFA_ERR_LINE_COUNT and SFA_ERR_LINE_SHORT group above them. A formatter that aligns trailing comments only across a run of consecutive commented lines treats a line without a comment, such as SFA_LINE_SIZE or SFA_ERR_NO_MEMORY, as a break. So each block should be aligned only to its own longest entry, and the hand padding across those breaks is what makes the file differ from formatter output.

The fix is to re-space only those comments to what the formatter produces. I won't reorder or merge the blocks to force one shared column, because that would fight the tool the next time it runs. No values, names or comment text change, so nothing else needs updating. The only meaningful check is that running the formatter over the header afterwards produces no changes.